When a save would change what was read from a transceiver file, the warning about a differing attribute is often useless for link parameter texts. These are long strings of key:value; pairs, and the message cuts both the old and the new value at the same length. Two values that differ only far in can then look the same. A change in pair order, or an added key, is also reported as a loss even though nothing is lost. The warning should name the exact keys that are dropped or changed, and long values that begin alike should be shown where they differ.

Today `compare` walks the props of the element that was read. It looks for the same prop in the element that will be written and reports two cases: a prop that is missing ("is left out") and one whose value differs by `same_value` ("is written as"). Both values go through `shown`, which keeps the first 64 characters and adds "...". For a link's parameter text, the part that differs is often past that point. The user then sees two identical-looking strings and a claim that something is lost.

There are two causes, and I want to fix both. The first is display: cutting from the start hides the difference. The second is granularity. A parameter text is a set of pairs, so comparing it as one string flags harmless rewrites. A save may reorder the pairs or add a key it has a default for.

For display, I give `shown` an offset. When the offset is non-zero the text starts with "...", and the 64-character cut applies from that offset. A new helper, `shown_apart`, counts the common prefix of the two values. If that prefix is longer than twice an eight-character context, both values are shown from eight characters before the first difference. The offset can never pass the end of either string, because the prefix is bounded by the shorter one. Short shared prefixes keep the old look.

For granularity, a new helper, `compare_value`, tries to parse both texts with `s_io::for_each_param`. I key each pair by its name plus how many times that name has already appeared, so that the n-th "dst" on one side matches the n-th on the other. Repeated keys need this. A plain key map would let a later pair silently replace an earlier one. I only trust the parse if it gives at least one pair and rebuilding the text as key:value; for each pair yields exactly the original text. Anything else falls back to the whole-value message, now using `shown_apart`, so ordinary attributes and odd texts (a missing trailing semicolon, stray spaces) behave as before, only easier to read. When both sides parse, I walk the pairs in the order they were read. For each one I report a key the written text lacks, or a key whose value differs by `same_value`. Extra keys and a different order produce nothing. If the texts differ only in these ways, the prop is no longer reported at all. That is the intent: nothing is lost.

The call site in `compare` passes the place plus the prop name and delegates to `compare_value`. The "left out" branch for a whole prop is unchanged. I also need the param text header, plus map and utility for the new code.

Tests should pin these behaviours:
- a reordered parameter text reports nothing, and one with an added key reports nothing;
- a changed key is named with its old and new values, and a dropped key is named as left out;
- with repeated keys, changing the second "dst" names that one and leaves the first alone;
- a text that does not rebuild exactly falls back to the whole-value message;
- two long values with a shared prefix longer than sixteen characters appear with a leading "..." starting eight characters before the difference, and values with a short shared prefix appear from the start as before.